The message box sizes itself as if a multi-line message were one long line, so a message with a line break (such as the failed-load notice followed by the settings file's full path) comes out far too wide. It should be only as wide as its longest line.

The load-failure message is about to gain a second line: a newline and then the settings file's location, so the player knows which file to delete. The message box probably measures its text as a single run today. If so, that break adds nothing to the height, and the width grows by the path as well as the first sentence, likely until it hits the 500 cap. The width should come from the widest line plus the margin on each side, and the lines should stack vertically. I'd rather fix the measurement in the box than make callers shorten or wrap their own text.

The test has to pin this down without hard-coding pixels. Inside a box, I grow a line word by word until its width plus 2 × Margin exceeds DesignWidth + 20, so the box must grow beyond its design width. Then I append a newline and a short path-like tail, and expect the width to equal exactly that line's width plus 2 × Margin. The existing design-width and cap test should keep passing.